The 材积对照 (scale comparison) window remembers which scales were ticked and which price basis was chosen only for the current run of the program. After a restart it goes back to the defaults, and users have to tick their scales and pick the price basis again every time. The choices should be kept in the user's settings so that a later run starts with them. Ticks and a price basis that the program picks for a specific order should not be saved as the user's choice. A different settings file should still start from the defaults.

Today the window keeps the last choices in a function-local static, lastChoices(), which holds an optional list of ticked scale names and a price column. The constructor ticks lastChoices().ticked, or defaultScaleNames() when nothing has been chosen yet, and always adds the supplier's own scale of an imported order unless it is "gb". Because the choices live in a static, they are gone when the program exits. They are also shared by everything in the process, which makes them hard to test in isolation.

My plan is to give the window a QSettings pointer and keep its choices in a small CompareChoices member built from it. A null pointer means the choices live only in that window, which keeps the existing callers and tests that pass nothing working. I prefer settings injected per window over a global QSettings instance. The test fixture can then point the window at a settings.ini in its own temporary folder, and two windows with different files stay independent. showScaleComparison needs the settings parameter too, and the callers that open the window (order commands, the editor) need a way to hand it on. The fixture calls setSettings on both.

The tricky part is telling the user's choices apart from the program's. chooseScale ticks a scale and sets it as the price basis for one specific order, and that must not overwrite what the user prefers. I'll raise a m_programChoosing flag for the length of chooseScale with QScopedValueRollback. rememberTicked, which I connect to each box's toggled signal, and a separate handler on cmbPriceScale's currentIndexChanged both return early while the flag is set. recompare() refills the price combo with signals blocked, so refills do not reach the remember handler. Only real user selections get saved. One edge case remains: the supplier's scale is forced on when the window opens. That happens while the boxes are being built, before the remember connections exist, so it should not be saved unless the user toggles something later.

The test helper that reads the lines grid uses a hard-coded column offset of 3, for length, diameter and pieces. The grid may gain supplier-size columns where they differ from the graded sizes, so the offset is no longer fixed. I'll expose firstComparedColumn() from the window, defaulting to 3, and have lineColumns and the refused-tooltip lookup use it instead of the literal.

The new test should run a full session through the main window's compare command. In it the user ticks doyle, unticks gost and picks doyle as the price basis, then closes the window. After syncing the fixture's settings, a separate QSettings object on the same file stands in for the next run. A ScaleCompareWindow built from it should show brereton, doyle and jas ticked and doyle as the basis. For that I load the comparison directly with compare::loadComparison for test::compareOrder.

A second window on an unrelated other.ini should come up with the defaults, brereton, gost and jas, with jas as the basis. That shows the choices are tied to the settings file and not to process state.